Several GL test files each define their own private helper for pulling one 8-bit channel, or red, green or blue, out of a 0xRRGGBB pixel. The copies vary slightly in form. The tests should share one definition from the common GL test support so they cannot drift apart.

This render-world test file defines its own Channel(rgb, shift), which shifts the pixel and masks it with 0xFF. The same function is copied into several sibling test files, and some of those also hand-roll Red, Green and Blue. The inspector tests write them with a different expression shape. None of the copies is wrong today, but a fix to one would not reach the others. I put inline Channel, Red, Green and Blue into the GLTest support header, next to Near, inside namespace tessel::testing. Each file then pulls in the names it needs with a using-declaration. That keeps every call site unchanged and is less noisy than qualifying each call.

The helpers have to be inline because the header is included by several test translation units. This file only needs Channel. The semantics stay the same: shift 16 gives red, 8 gives green, 0 gives blue, each masked to 0–255. Other files probably need the same swap, so I'll grep for any leftover local copies. While I'm in the file I'll also tidy the comment spacing on the reverse-creation-order test. No new test is needed, because the existing pixel checks already cover these helpers.